Splitting an ROI by threshold marks the document as modified even when the user cancels the interactive split session, or when it fails partway. Nothing is left behind, yet the document still asks to be saved on close. The same happens in several other operations that add layers: a run that ends with nothing added still dirties the document. A cancelled or failed split should leave the document's modified state exactly as it was. Only a split that is actually kept should mark the document changed.

Right now TW_SplitByThreshold calls SetModifiedFlag on the document early, before it has produced anything, right after it picks the two colours. Separately, CSplitThrSession::Open clones the mask into upper and lower layers. finish(ok) then either keeps them or takes them out, and restores the ROI's marked state. Whichever path runs, the early flag is already set. So Cancel, which the destructor calls if the session is still open, and a failed finish both leave a clean document dirty.

I want the flag tied to the session's outcome. The ModifiedFlagGuard the other operations are adopting fits here. It records the document's flag when it is built. Calling Keep lets the change stand, and otherwise the flag goes back when the guard is destroyed. The session outlives Open, and the guard has to be built from set->GetDocument() at that point, so I hold it in a unique_ptr member and create it in Open, just before the layers are touched. In finish, it is kept only when ok, and then reset in every case. Resetting inside finish, before RedrawAllViews, means the flag is settled before the views redraw, and it does not wait for the destructor. Because the member's type is only forward-declared, the header probably needs it that way too. I therefore give the class an out-of-line defaulted constructor in this file, and the destructor is already here, so the unique_ptr's deleter sees the complete type. The early SetModifiedFlag call in TW_SplitByThreshold goes away.

A test should pin three things. A clean document stays clean after Open followed by Cancel. It also stays clean when the session is destroyed while still open. It becomes modified after a successful finish. I still need to check that something in the kept path actually sets the flag, probably layer insertion, because otherwise keeping would restore nothing and the document would stay clean.